An idle character that only breathes still makes the agent ticker wake about every 33 ms, redrawing frames that barely change. Idle characters should cost less by ticking on a slower beat while calm, and the idle benchmark should measure that cost honestly.

Today runOnStage always starts the `busy` QTimer at 20 ms and calls `keepBusy(c)` on each timeout. BM_IdleCharacter passes a no-op lambda, so the timer still fires every 20 ms even though it does nothing. Each firing wakes the event loop. Since the ticker is meant to slow to its calm beat when every client only breathes, those extra wakeups would probably swamp or hide the saving the idle benchmark is supposed to show.

I am letting BM_IdleCharacter pass an empty std::function and starting `busy` only when `keepBusy` is set. The connect can stay as it is, because the lambda never runs if the timer never starts. The guard matters: calling an empty std::function would throw. I prefer this to an extra bool parameter because the emptiness already says that nothing is needed. The benchmarks that pass real lambdas keep the 20 ms timer. A check should confirm two things: the idle run now reflects only the ticker's own cadence, and the busy benchmarks still drive the character hard enough to stay on the 33 ms interval.